Booking a JPEG currently means fully decoding its coded data every time, even when the measurer has already read it to an EOI and it plainly looks intact. Decoding is far costlier than walking the bytes, so scans are slow. Intact-looking measured JPEGs should be accepted without the decode.

Today bookJpeg always calls decodeJpeg on the candidate and decides from its outcome. Decoding exists so that another file's coded data sitting between the pieces of a split JPEG is not taken as this file's own. For the common case, a measured file that is simply whole, that is a lot of work for nothing. My plan is to check cheaply first. When there is a measurement, I read only the headers up to measured->length. If the stream is not sequential, decodeJpeg would not decode it anyway, so I book it as validated at the measured length. If it is sequential and jpegLooksWhole passes, I also book it at that length.

jpegLooksWhole has to catch what the decode was there to catch. That means sectors with too few high-bit bytes, stray markers, restart markers out of sequence, the wrong restart count for the MCU count, and any interval much longer than the median. When readJpegHeaders fails, when the stream looks broken, or when nothing was measured, I fall through to the existing decode path unchanged.

Tests should cover four cases. A whole measured JPEG is booked without decoding. One with a zero-filled sector falls back to the decode. One with a foreign interval spliced between restart markers falls back as well. A progressive one is booked as validated.